The login dialog's busy label "登录中..." is a hard-coded Chinese string, so it can never be translated. Other user-facing texts across the app have the same problem. All such strings should go through Qt's translation system so the app can be localized.

Today `LoginDialog::SetBusy` swaps the button text for a namespace-scope `const QString kBusyText` built with `QStringLiteral`. It also saves the idle text first so it can be put back later. A literal like that never reaches a translator. It also can't simply be wrapped in `QCoreApplication::translate`. A static initializer runs before the application object exists and before any translator is installed, so it would freeze the untranslated text for good.

So I'm replacing the constant with a small `BusyText()` function. It calls `QCoreApplication::translate` under the shared "Velquist" context at the moment `SetBusy` needs the text, which means it picks up whatever translator is active then. The code-form dialog has its own `kBusyText` ("提交中...") and gets the same treatment. The other literal UI strings are being converted the same way.

This file probably needs `<QCoreApplication>` included for the new call. I'm also reflowing the `invokeMethod` call onto fewer lines, which is formatting only. A test should check that toggling busy still shows the busy text, disables the button, and restores the exact idle text afterwards.